The TIFF and PNM/PAM readers each keep their own copy of the same byte-swapping code, which turns RGB samples, or RGBA samples plus a separate alpha row, into blue-green-red order. There is a plain loop and a possibly vectorised version in each reader. Keep one shared implementation that both readers use. Fixes and speed-ups should then land in one place, and both readers should still produce exactly the same pixels.

The TIFF converter declares TIFFRGBToBGR and TIFFRGBAToBGR next to their Plain reference loops in its header. It uses them in RGBRow for the three- and four-sample cases, and in TIFFConvertRow's one-pass RGBA path when alpha is wanted and not premultiplied. The PNM reader's ConvertRow calls its own PxmRGBToBGR for three channels. I plan to move all of these into a raster-level row header, rgb_rows.h, as QVRGBToBGRRow and QVRGBAToBGRRow with Plain twins, and to delete the TIFF declarations and plain loops. The Pxm versions probably need removing wherever they live, and the vector TIFF bodies too.

I have to keep a few details intact. The RGBA form must still accept nullptr for alpha, as RGBRow relies on that. Offsets need to stay 64-bit, because the PNM test passes an int64_t pixel count where TIFF passes int32_t. The shared signature's width type needs checking against both callers. The existing tests should now compare the shared vector and plain routines: TIFF over random widths for both the colour and alpha outputs, and PNM over 0 to 100 pixels. The PNM test pre-fills the output with 0xAA, so it also catches any write past the end of the output.